Only one Prolog session can run at a time. A conversation with it blocks until the reply is complete, so a run that wants several constraint programs solved at once must wait for each program in turn. I want several Prolog sessions that each run a program at the same time, and the caller should be able to wait for whichever one finishes first. Each session must still be stopped when the run is interrupted, and its CPU time must still count against the run's budget, just as the single session's does now.

Today `session::impl` keeps a single child, its three descriptors and a line reader for each output stream. `talk` sends the opening and restarts both readers with the handler. It then calls `hand_over_lines`, which loops on `poll` until the standard output's reader reports done or both streams end, reading the standard error first so that its lines land in the right part of the conversation. After that it drains whatever the standard error still has, resets the readers to the no-op handler, echoes "Done:" and checks the CPU time. The process group goes into one global, `session_pgid`, which `stages.start` fills and which `stop` and `ended_status` clear. The signal path and the budget read that global.

Two things prevent several sessions. First, there is only one pgid slot, so a second session would overwrite the first one's group: a signal would kill only one of them, and the budget would miss the other's CPU time. Second, `talk` owns the loop, so the caller cannot interleave sessions. I'll turn the global into a fixed array of `MAX_SESSIONS` entries of `sig_atomic_t`. A vector or map won't do here, because signal handlers read these entries and need plain storage that is safe to read asynchronously. Each `impl` claims a free index in its constructor, throws "Too many Prolog sessions" when none is free, and releases the index in its destructor after calling `stop`. `stop` and `ended_status` then clear their own entry instead of the global.

For concurrency I'd rather not use a thread per session. Everything here is already built on `poll`, so I'll split `talk` into `begin`, `step` and `finish`, and keep the conversation's state in the impl: the handler, the shown text, `talking`, `out_open` and `err_open`. `step` reads what each open stream has and reports whether the conversation is over. `finish` keeps the trailing drain of the standard error and resets the readers. A static `wait_for_any` gathers the open streams of every conversation in progress and polls them together, so the caller never sees the descriptors. `talk` becomes `begin`, then a loop of `step` and `poll`, then `finish`, and should behave as it does today. `end` reuses the same pieces. One point needs checking: the loop now calls `step` before the first `poll`, so I have to confirm that `read_some` returns without blocking when a descriptor has nothing ready.

Some edge cases. `err_open` lives on the session and `begin` does not reset it, because once the standard error has ended it stays ended. `out_open` is reset at each `begin`. `wait_for_any` returns at once when no session has an open stream. It returns on EINTR and otherwise throws with `strerror`, which means `<cstring>` has to be included. `finish` drains the standard error only when the reply actually finished, as the current code does.

Other code has to follow. The internal header needs `MAX_SESSIONS` and the array declaration. `kill_running_command` has to end every nonzero slot. The budget's `total_cpu_usecs` has to sum across the slots. The session header needs the new methods. On the solver side, a per-session wrapper and a pool will replace the single file-scope session and drive several sessions through `step` and `wait_for_any`.

Tests should check that two sessions running at once each get their own pgid slot and that an interrupt terminates both. A session beyond the limit should throw, and a freed slot should be reusable. A blocking `talk` should still deliver standard-error lines before the standard-output line that follows them. `step` should report done when both streams close, and the budget should count CPU time from all live sessions.